Two places in the control-classification code read a window's class name and lower-case it, each with its own copy of the buffer-and-loop code. One uses the registered name and the other the system base class. The duplicated code should become one shared path, so the two cannot drift apart and the resolver stays short. Behaviour should not change.

Today lowerClassName fills a 64-byte buffer with GetClassNameA and lower-cases it byte by byte. FXRESOLVECLASSNAME then repeats the same steps inline with RealGetWindowClassA before passing the result to kindOfClass along with the style. The only difference between the two copies is which Win32 call fills the buffer. I want one helper. I'll give lowerClassName a second parameter, real, defaulting to false, that picks RealGetWindowClassA over GetClassNameA. Existing callers keep the registered name without being edited. A separate helper for the real name would just duplicate the lower-casing again. I'll also update the helper's comment to describe both meanings.

Behaviour must stay the same. The buffer is still zeroed and 64 bytes, and the conversion still casts through unsigned char. The fallback also stays: the WM_GETDLGCODE check asks whether both DLGC_HASSETSEL and DLGC_WANTCHARS are set and returns kCtlEdit. That matters on Wine, where the existing comment says the real class name comes back as the registered name. The existing tests that classify subclassed edit fields, such as the result-field context menu tests, should keep passing unchanged. That is enough evidence for a pure refactor, so I don't plan a new test.